The main window's search and locked-mode code carries leftovers that make it harder to follow. Three search entry points each repeat the same empty-input refusal, and only one of them also clears the results box. The text box has an empty click handler that does nothing. The splash screen is raised by the main window itself, while the other secondary windows are handled in one place. I want one consistent path for the search commands and the dead code gone, with no change in what the user sees.

Right now `extends`, `partials` and `extra_extended` each call `refuseEmptyInput`. That helper checks whether `Text2` is empty and, if so, shows `kEmptyInput` through `desktop_`. Each of the three then calls `searchIntoResults` with its own `SearchMode`. Only `extends` clears `Text1` first, so the modes already differ in a small way. I am stripping the three down to a single call into `searchIntoResults` and deleting `refuseEmptyInput` from both the class and the header. Before I do, I need to confirm that the empty-input message and any clearing of `Text1` still happen exactly once on the shared path, probably inside `searchIntoResults` itself. Otherwise an empty input would start a search with no warning. Moving the check into that shared path is better than keeping a copy in each wrapper, because a fourth mode would then pick it up without extra code.

`enterLockedMode` should ask `secondaryWindows_` to show the splash. The main window would then no longer own a splash pointer or its own `showSplash`, and the header loses `afSplash` and `QPointer`. `Text2_Click` is empty, so I am deleting it and its slot declaration, and I need to check that nothing in the control wiring still refers to it. This file stops using the window builder but now needs the control-colour helpers and the secondary-windows header. For tests, I want to pin down three things for each mode: empty input shows the message once and runs no search, the results box is cleared before a search, and locked mode still brings up the splash.